The tests for the controller assignments each build an active assignment by hand. They set the key, part, parameter id, channel and the normal mode field by field, and the same block is copied into more than one test fixture. If the default shape of an active entry changes, every copy has to be found and edited. I want one shared way for tests to make an active entry from key, part, parameter id and channel. The test files also need their formatting brought into line with the project's formatter, so that later edits stay small.

Right now the fixture's assign helper here builds a ControllerAssignment, fills in key, part, parameterId and channel, sets mode to ControllerAssignment::kNormal, and passes it to setAssignment for the entry. Another engine-level fixture has an assign helper that does exactly the same thing and then goes through assignments().setAssignment. Two copies of "what an active test entry looks like" will drift apart. So I'm adding a small test-support header under the midi engine folder with a controller_test::activeAssignment(key, part, id, channel) function. Both fixtures include it and call it in one line.

I'm keeping the helper to those four arguments plus the normal mode, because that is all these fixtures set. The other fields (minimum, maximum, controller range, curve, group) stay at whatever a default-constructed ControllerAssignment gives. This has to match what the hand-built version gave, so the tests keep exercising the same entries. The new seed writer, which fills every field and cycles through modes, is a different need. It builds its assignments directly and does not use this helper.

The rest of this file is reformatting only. The cases table in EntryParametersFollowTheGlobalOnes gets one entry per line. The INSTANTIATE_TEST_SUITE_P values get rewrapped to the wider column limit, which is probably 100 given how the header declarations of findAssignment and getAssignmentTarget now fit on single lines. None of the expected names, step cases or tolerance values change. The check here is that the existing tests pass unchanged. They are the test of the helper: learn, step acceleration and the parameter-name cases should behave exactly as before.